The list control that our settings pages build on shows rows and a header menu, but owners cannot react to how users work with the rows. The toolbox settings page needs to put an icon on a row and to know which cell a left click lands on, where a right click happens and over which row, which key is pressed and whether Ctrl is held, and which row was last reached. It also needs to pop up its own menu and learn the chosen command. Without these, the page cannot be built.

Right now kestCListCtrl wraps a QTreeView over a QStandardItemModel. It handles header work such as headerItemAt, ShowHeaderMenu and OnEndTrack. It tells owners nothing about clicks or keys on the rows, and it has no way to set a row's icon. The toolbox folder page probably wants to edit a description cell on click, open a context menu on right click and act on keys. So the control has to report these events in the shape the page expects: a row and sub-item for a click, a row and global point for a right click, and a key plus a Ctrl flag.

I'll override mouseReleaseEvent, contextMenuEvent and keyPressEvent and emit signals from them, instead of asking each owner to install its own event filter. In the mouse and key handlers I call the base QTreeView handler, so selection and keyboard navigation still work. The mouse handler runs the base handler first, so the current index is already updated when ItemClicked fires. It only emits for the left button. The context-menu event is accepted after it is emitted, so nothing else reacts to it. SubItemHitTest uses indexAt and returns -1/-1 when there is no index. That way a click or right click below the rows reports item -1, and a left click below the rows still emits (-1, -1). GetSelectionMark reports the current index's row, or -1 when there is none. SetItemImage sets the icon on column 0 and does nothing when the row does not exist.

TrackMenu stores the point and then uses the injectable m_menuTracker when one is set. Otherwise it falls back to CMenu::TrackPopupMenu with TPM_RETURNCMD; the tracker is what lets tests pick a command without a real popup. The header needs the new declarations and the QIcon forward declaration, and the .cpp file needs the QContextMenuEvent and QKeyEvent includes. Tests should check that a click reports the right row and column, that a right click in empty space reports -1, that Ctrl is detected, and that the tracker's return value comes back from TrackMenu.